When the server refuses a request, for example because its headers are too large or its body is over the limit, the client often never sees the refusal. Instead it gets a connection reset while it is still sending. Separately, a burst of clients connecting at the same moment gets turned away, because only a handful of connections can wait to be accepted. Refusals should reach the client reliably, and short bursts of new connections should queue instead of failing.

Today, in process_and_close_socket, the refuse lambda writes the refusal with WriteAll and ignores the result. Control then falls through to shutdown(SHUT_RDWR) and close. If the client is still sending the refused request, for instance a large body we rejected on its headers, the kernel has unread bytes on the socket at close. It then sends a reset, and the reset can overtake or discard the refusal we just wrote. To fix this I record whether the refusal was written in full, reusing WriteAll's return value. Only in that case do I half-close with SHUT_WR so the client sees end-of-stream after our answer. Then I drain incoming bytes with ReadSome for up to one second before the final shutdown and close. ReadSome takes svr_sock_, so a server stop still cuts the drain short. I buffer into a scratch string that I clear each round, so memory stays bounded. The deadline bounds a client that keeps trickling data. If the write failed there is nothing to protect, so lingering would only waste a worker thread.

The second problem is the listen backlog. The library asks for a backlog of 5, so a burst overflows it. Calling listen() again on a socket that is already listening changes its backlog, so I add WidenBacklog, which relistens with SOMAXCONN and is guarded against INVALID_SOCKET. HttpService::Bind has to call it after either bind path succeeds. That means reshaping Bind so both branches set port_ before a common tail.

Tests should check two things. First, a client that streams an oversized body still reads the refusal status instead of getting a reset. Second, many simultaneous connects all get served.